When a configuration file sets user_name or title to text the logger's code page cannot represent, such as Chinese characters on the English edition or an emoji, configure accepts it. The logger then stores question marks in place of those characters. The file should be refused before anything is sent, with a line-numbered message on stderr, the same way other bad values are refused.

Today ApplyLine checks user_name and title only for length against kNameCharacters, then stores the value in the wizard pages. The text is later encoded into the edition's code page, and anything that does not fit silently becomes '?'. I could keep a per-edition list of allowed characters. A round trip is simpler and can't drift from the real encoder: run the value through EncodeAnsi and DecodeAnsi and compare the result to the original. Any mismatch means something would be lost. The check goes after the length check, so an overlong name still reports length first. The error follows the existing "key has …" form. I should probably confirm that EncodeAnsi follows the chosen edition.

In RefusedFilesSendNoWrite I'm adding an optional options string to each case, appended after the command line. That lets one case pass --edition en with a Chinese title, which fails only because of the edition. The other case uses a four-byte emoji in user_name, which should be outside any code page. Both must exit 2, print the exact message with line 1, and leave the request log empty.